`doctor` reports a failing check, such as missing Heroku credentials or a tool that is not part of the build, but it only says how to fix it when run with `-v`. A user who sees a ✗ has to run the command again to learn what to do. Failures should show their fix straight away, while details for passing checks stay behind `-v`. Contributors also need a way to check what building and testing from source requires, using `doctor --dev`. It should name each missing prerequisite, say what it is needed for and how to get it, and count as a failure.

Today `run_doctor` prints one status line per check, and all detail lines are gated on verbosity. The existing test even checks that no six-space-indented text appears without `-v`. That rule treats all details the same, but they are not. For a passing check like Terraform, the detail ("Terraform v1.5.7") is just noise. For a failure, the detail is the remedy: "Set HEROKU_API_KEY environment variable", or "Module brenvale is not part of this build". So I will gate details on the check's status instead of dropping the verbosity rule entirely. Failures always print their detail line under the ✗. Passing checks keep theirs behind `-v`. The sweeping "no indentation" assertion has to become targeted assertions: the Heroku and Brenvale details now appear in place, and the Terraform version does not.

For development I'll add a `dev` option to the doctor options. When it is set, a [Development] section prints after [Tools]. When it is not set, the section is absent altogether, so plain `doctor` output stays the same.

Each prerequisite is looked up on PATH. A found one shows its resolved path, for example cmake and terraform from the fixture's stub bin. A missing one fails with the reason in parentheses, such as "Missing (the AWS tests)" for moto_server and "Missing (building)" for ninja. The install command goes on the detail line, which the new rule already shows without `-v`. These failures must feed the issue count, so the exit status becomes 1.

The test stubs only cmake, relies on terraform being stubbed already, and leaves moto_server and ninja missing. It pins the section order, the found and missing forms with their hints, and the exit status. It also checks that a run without `dev` has no [Development] header.